The event queue tests are heavier than they need to be. Each expected queue is spelled out as a vector of strings, the case tables use named structs declared at file scope just to be used once, and one test checks the queue's size through a counting helper, not only through the events taken. This makes the cases hard to scan and the file long. I want the same checks written compactly, with each expected queue readable at a glance on one line, in the same style as the neighbouring runtime tests. Behaviour under test must not change.

Today `queued()` walks from `queue_head()` along `next` and returns a `std::vector<std::string>`, one "kind/object/window/subtype" text per record. Every expectation then has to build a vector literal, often wrapped in extra parentheses so the braces survive the `EXPECT_EQ` macro. The coalescing test also carries a file-scope `CoalescingCase` struct with a `what` label, and the wake test has a file-scope `WakeCase`. Each is used by exactly one test. That is a lot of scaffolding for short tables.

My plan is to have `queued()` return one `std::string` with the records joined by single spaces. Each expectation then becomes a plain string literal such as "3/8/1/0 15/7/1/0". Comparing a `std::string` with a `const char*` in `EXPECT_EQ` works, and a failure still prints both sides readably. The separator needs care. I add a space only when the string is already non-empty, so there is no leading or trailing space, and an empty queue yields "". None of the current expectations is empty, but that is the natural answer for an empty queue.

I also considered keeping the vectors and only trimming the structs. But the single-string form is what the neighbouring tests are moving to: the window timer test now reports ticks as "timer/window@ms" text joined by spaces. Matching that keeps the suite consistent. For the case tables, I declare anonymous structs inline as the type of the `cases` array and loop with `const auto&`. `Post` stays at file scope, folded to declare `object` and `window` on one line, because the anonymous coalescing struct holds a `std::vector<Post>`.

Dropping the `what` label means a failing coalescing case no longer names itself in the failure message. I accept that. The expected string plus the posts are usually enough to find the row, and the non-obvious rows keep a short trailing comment: another window, deferred callbacks, wake always, ignore suppression alone, application kind. Both timer-tick rows and the final application-posts row are clear from their contents, which makes them easy to tell apart. The expected results themselves stay as they are. Only two identical ticks, or ignore-suppression alone, collapse to one entry. Every other pair stays doubled, and subtypes still read as 0 in the output.

In `TakesManyEventsInPostingOrder` I stop calling `queued_event_count()` before and after draining. The test's real claim is posting order. The loop asserts each `CurrentEventTimer()` in sequence, and the final check that `expected` reaches 600 already shows that all posted ticks came out. Whether `queued_event_count()` is still needed elsewhere, or can go, still needs a look. The other tests change only mechanically: `PostAppEventTwiceGivesTwoEventsWithWindowBeforeObject`, the suppression test and the removal test switch their queue expectations to strings, and everything else in them stays.

What the tests should still pin down is unchanged. Coalescing happens only for identical runtime events at the tail. App events post window before object, and two identical app posts stay two. Wakes follow the kind, flags and native-pending table. Suppression drops unflagged posts. Removal keeps order with the tail on the last kept record. Many events come out in posting order. The helper itself has to produce exactly one space between records, so that the literals compare equal.